The Print and Page Preview commands are only enabled when the active view of a document shows the wheel. When the data view (the table of chart data) is active, both commands stay greyed out, so users cannot print or preview that table. Both commands should also be available while a document's data view is showing, so the table can go to paper like the wheel.

Right now the Print and PrintPreview rows in command_table use document_wheel as their enable rule. That rule asks that s.document is set and that wheel(s) holds, meaning the view has a non-null wheel(). A document whose active view is the data view therefore never gets these commands. The data view can already paint its table through paint_page. In the view class I am pulling the TableInput assembly out into input() and adding display(), which returns the bildschirm_para. A print path can then ask the view what it draws without copying that setup.

I am replacing the rule with document_printable. It still requires s.document, and then accepts either a wheel or a non-null s.view->daten(). I am renaming it and not just widening document_wheel, because the old name would now be false. The view check has to guard against s.view being null before calling daten(), just as wheel() does. rad_drucken, which both rows still call, probably needs a look so that it can print the data view and does not assume a wheel. A test should check that Print and Preview are enabled with a wheel view, enabled with a data view, and disabled when there is no document or no view.